Writing an EMC result file's header still reaches back into the main database for the selected limit lines. A busy or damaged main database then shows up as a result-file failure. The header should take only lines that were already read, so its errors are the file's own.

Right now one overload of WriteEmcFileSettings takes just an error pointer. It calls ReadSelectedLimitLines and fails with a reason naming MainDatabasePath before it touches the result file. Another overload already takes a LimitLineCopies. Start already reads the test's limit lines and refuses when it cannot, so the second read inside the header write is redundant. It also mixes the main database's failures into the result file's. I plan to delete the error-only overload instead of keeping it as a convenience, because as long as it exists callers will keep reaching for it.

The tests that called the old overload, including this load-measurement fixture, need some way to write a header from the stored selection. I'll put a small support helper, WriteEmcFileSettingsAsStored, in support/result_file_header.h and include it in each test. The why-it-failed test loses its main-database cases and passes an empty LimitLineCopies. The limit-table-gone case moves to the Start refusal test. That test should show the refusal text, that no file is created and nothing is sent.